Every table's encoding pair, writeRecord and readRecord, is spelled out by hand for Employee, Drug, Label, Ill, Patient, Booking, Checking and EmpMsg. The pairs differ only in the record type and the field-list function. That is many near-identical lines, and a slip in one pair, such as calling the wrong field list, is easy to miss in review. I want the pairs defined once, so each table needs only a single line naming its type and field list. Behaviour and the existing writeRecord/readRecord overloads must stay exactly as they are.

Today each table has two hand-written overloads. writeRecord(T const&, WWWconnection&) builds a FieldWriter on the connection and passes it, with the record, to the table's field-list function, for example employeeFields or drugFields. readRecord(T&, WWWconnection&) does the same with a FieldReader. The field-list functions are templated on the coder, as empMsgFields(Coder& c, R& r) shows, so one list already serves both directions. The only thing repeated is the wrapper, and it is repeated sixteen times across eight tables.

I could make writeRecord and readRecord templates over the record type. But then I would need a way to map each type to its field-list function. That means either a traits specialization per table, or renaming every field function to one overloaded name, which touches more code. It would also turn the callers' plain overloads into templates, which changes how overload resolution treats them and what they accept. A local macro keeps the exact same non-template signatures and generates the same bodies. Each table becomes one readable line pairing the type with its field list. I will comment what the macro is for and #undef it right after the last use, so it does not leak into the rest of the file.

Edge cases are minor. The macro takes the const-qualified type in the writer signature as "Table const&", which expands correctly for plain type names. None of the eight tables is a template or qualified name that a comma could split. The field-list argument is used as a function name, so it must not contain an unparenthesized comma, and none of the eight does. The table list must stay complete: Employee, Drug, Label, Ill, Patient, Booking, Checking, EmpMsg. Dropping one would only show up as a link error wherever it is used.

Nothing outside this section should need to change, because the declarations and semantics stay the same. Any header declaring these overloads still matches, though that is worth a quick check. A test should round-trip one record of each of the eight types: write it through a connection, read it back, and compare fields. This pins down that each macro line is wired to the right field list and that both directions still agree.